The simulated Camera Link boards only ever answer writes. A test cannot make a board send bytes on its own, such as stale input or line noise. Tests need a way to inject such bytes so they can check that these bytes wait in the port until they are read or flushed.

Today the simulation header offers writes, fault hooks such as CameraLinkPortBaudRateFails, and a reset, but nothing that lets a board send data without being asked. I am adding two hooks. CameraLinkPortEmit appends bytes for a port. CameraLinkPortTakeEmitted hands back everything emitted since the last call and empties the buffer. The serial layer can then drain those bytes into its pending input, where clGetNumBytesAvail, reads and clFlushPort treat them like any other bytes. Whether that draining is already wired in still needs a look.

The buffer is stored per layout entry, not per visible port number. Port numbers shift with board presence, so the index is looked up from visible ports under the cabling mutex. An out-of-range port is ignored on emit and gives an empty array on take. SetCameraLinkPortLayout must resize the buffers to match the layout. The test should emit raw bytes, including a high byte, and check that they arrive unchanged in count and content. It should then check that a flush clears bytes emitted afterwards.